Full-size JPEG XL decoding goes through a per-row callback. For every row libjxl produces, the decoder checks bounds and converts that row into the picture's pixels. A full decode therefore pays the callback overhead on every row, and the conversion is interleaved with libjxl's own worker threads. The full-size path should let libjxl write the whole image directly into the picture's memory, then turn that memory into the picture's pixels once decoding finishes. Glances, which sample one pixel per block, should keep working exactly as they do now.

Today `decodeJxl` always registers `receiveRow` through `JxlDecoderSetImageOutCallback`. Inside `receiveRow`, a `step` of 1 means a full decode. That branch checks that the row fits inside `out.image` and calls `rowToPixels` on the incoming RGBA bytes, writing into the image's scanline at x. For any larger step it keeps only the row and columns that match `sampleOf`. For a full decode the callback does no selection at all, so it is only overhead. It copies every row from libjxl's buffer into ours, possibly from several threads at once.

I want libjxl to write straight into `picture.image().bits()` with `JxlDecoderSetImageOutBuffer`, passing `sizeInBytes()` as the size. Because the format is 4 bytes per pixel (R, G, B, A), each pixel fits in the same 4 bytes a QRgb takes. Once decoding ends, and after `boxes.finish()`, I walk each scanline and call `rowToPixels` with the same pointer as both source and destination. That only works if `rowToPixels` reads each pixel's four bytes before it writes that pixel. It converts pixel by pixel and the stride matches, so it probably does, but I need to confirm that. I also need to confirm that libjxl's expected row stride matches the QImage's `bytesPerLine`. At 4 bytes per pixel the QImage row is already 4-byte aligned, so they should agree, but the format's align field deserves a look.

The other option would be to keep the callback and make it cheaper, but it would still copy every row. The buffer route also drops the bounds check, because libjxl validates the buffer size itself and refuses a buffer that is too small. That refusal lands on the existing "libjxl refused the output" failure. The step-1 branch in `receiveRow` becomes dead code and goes away, and the comment on `Output` should now describe only the glance case.

Tests should check that a full decode of opaque and translucent JPEG XL files produces the same pixels as before, including the premultiplication `rowToPixels` applies according to `output.alpha`. They should also cover odd widths and a tiny image, and check that a glance still samples block centres and still sets the content rectangle.